Several sharesim handlers take a request that names one connection by its ID: connection details, mapped shares, the crypto-key dump, the by-connection file list and close-by-connection. Each of them repeats the same steps. It parses the ID, looks it up in the state, and returns kNoSuchConnection when nothing is found. This duplication invites drift between handlers in how a missing or malformed connection is reported. The goal is for all of these handlers to resolve the connection in one shared way. Their replies and status codes for malformed requests and unknown IDs must stay exactly as they are.

Today ConnectionIdOf checks that the request carries exactly one element holding a 2-byte connection record, reads the uint16_t ID, and hands it back. Every caller then calls ctx.state.FindConnection(id) and returns kNoSuchConnection on null. The callers are ConnectionDetails, MappedShares, CryptoKeysOfConnection, and in the files handlers ListFiles (kind 1) and CloseByConnection. The lookup and its error belong with the parsing, so the duplication is the whole problem here.

I'll replace ConnectionIdOf with ConnectionOf(ctx, req, Connection **out). It does the same payload check and returns kMalformedRequest in the same cases. It then stores FindConnection's result and returns kOk or kNoSuchConnection. One caller, CryptoKeysOfConnection, only had the ID and no pointer. I considered returning std::optional or keeping the ID helper next to a new one, but an out-pointer matches the existing status-returning style, and every caller ends up needing the connection anyway. CryptoKeysOfConnection now records c->id rather than the parsed ID. That should be the same value, assuming FindConnection matches on that field, which I should confirm. The pointer is non-const because CloseByConnection clears c->files. The read-only callers lose const on their local, but that costs nothing. The declaration and its comment in the shared handlers header change as well, and every caller of ConnectionIdOf must be updated, since the old name goes away.

Tests should pin down the existing statuses for each affected function code. A request with an extra element or a wrong-size payload gets kMalformedRequest. A well-formed request with an unknown ID gets kNoSuchConnection, and close-by-connection must leave all files untouched when the connection is unknown. A valid ID returns the same connection record as before, and the crypto dump records that ID.